The comment above the disabled all-combinations volume round-trip test misstates its cost. It says only saves and loads rebuild the lists, at about 20 ms each under Wine, for a quarter-hour total. Picks rebuild lists too, and the real run is longer. Whoever enables the test on demand should get an honest estimate.

The comment on DISABLED_AllCombinationsSurviveSaveAndLoad says every save and load rebuilds the lists at about 20 ms under Wine, so the run takes about a quarter of an hour. That undercounts. Picking a level in a list also rebuilds lists, so each of the 35,491 combinations pays for rebuilds on pick as well as on save and load. The per-rebuild cost is also better put as tens of milliseconds than as a single 20 ms figure. With those counted, the run is about 25 minutes.

Only the comment changes. The test stays disabled, and the --gtest_also_run_disabled_tests --gtest_filter=*AllCombinations* instruction stays as it is. I considered trimming the test so it fits the old figure. But the point of the test is exhaustive coverage, so the estimate should match the test rather than the other way round. No test asserts anything about the comment.